When a server accepts each connection and then closes it at once, the bot treats every attempt as a success. It reconnects almost immediately, about every other second, and each round writes the login line and a "server closed the connection" line to the log. Outage logging normally keeps repeated attempts quiet, but here it never applies, so the log fills and the server is hammered.

A session the server ends within a minute should count as a failed attempt. Its lines should be held back as other outage attempts are, and the next try should wait the usual reconnect pause. The service manager's status and liveness should also stay accurate, including when a connect tries several addresses.

Today `connect_next_server` builds its own status text, "Connecting to %s port %u (try %u)", from `outages_.failed_tries()`. On a successful connect it calls `outages_.connected` and throws away what that tells it. `login` always sends the login name through `logged_line`. `run_session` writes "The server closed the connection", the over-long-line message and the receive error straight to `log_`. `close_connection` only closes the socket. So the outage tracker learns of failures only at connect time. A server that takes the connection and then drops it resets the story each time: the attempt counts as a success, the login and the close are logged, and the run loop goes straight back to connecting with no pause.

The cause is that "connected" is the wrong place to decide whether an attempt succeeded. I want the outcome decided when the connection closes. The tracker gets told how the session ended, and a server-ended session shorter than a minute counts as a failed try. I'll keep the end line in a `session_end_` optional and set it through a new `session_ended` helper. That helper logs the line only when the session's lines are shown, and always records it. `close_connection` then passes it to `outages_.connection_closed`, which returns whether the session failed; I store that in `last_session_failed_`. A session the bot ends itself leaves `session_end_` empty, unless the server stopped responding. `run` in the bot class checks `last_session_failed()` and sleeps `kReconnectPauseMs`, the same as after a failed connect.

Whether a session's lines show is decided at connect time. `connected` probably needs to return a bool for this, which I keep in `session_shown_`. While it is false, the login line goes out through `quiet_line`, just as the password always does. I considered deciding silence only at close, but by then the login line is already in the log. Once a held-back session has lasted, it must be told of after all. So each pass of the loop calls `outages_.still_connected()`, and flips `session_shown_` once `shows_attempts()` says the outage has ended. "Server stopped responding" stays an immediate log line, because the bot ends that session. I still set `session_end_` for it so the tracker knows why the connection closed.

Two smaller points. The status text should come from the tracker through `attempt_status(host, to_port)`, so the try count reflects these dropped sessions too rather than only refused connects. And a connect may spend its whole time-out on each of several addresses. I'll call `notifier.alive()` before every address after the first, so the watchdog isn't starved during a long multi-address attempt.

The tracker's side needs a look. `connected` returning a bool, `connection_closed` taking an optional end line, `still_connected`, `shows_attempts` and `attempt_status` all have to exist there, along with the one-minute rule. The tracker probably also logs the held-back end line when it summarises the outage. `session_end_` must be reset both on connect and on close, so a stale reason never leaks into the next session.

Tests should use a fake network that accepts and then reports a zero-byte receive. They should check that the login and close lines appear for the first attempt of an outage but not for the ones after it, that the reconnect pause is slept between them, and that the status text counts each dropped session as a try. A session that outlasts a minute should count as success, have its lines shown from then on, and not trigger the pause. A bot-initiated end should not count as a failure either. With two addresses, `alive()` should be called once at the start and once more before the second address.